A screen reader can't tell what the search window's boxes and result list are for. The parameter combo's edit box and the PIS/PASEP box should be announced by the captions of the frames they sit in, and the result list by the window's title.

In the search window (FrmPesquisa), the cboPesquisa combo's line edit, the TxtDocumento box and the lvwPesquisa tree have no accessible name of their own. The visible caption is on the surrounding frame, or is the window's title for the list, so an assistive tool probably announces only the widget type. Similar gaps exist in the pending-duplicates list, the worksheet lists and the exercise chooser. I am treating them together, and each needs its own check.

Each control's name should come from the text a sighted user already reads: the frame caption, or the window title where there is no frame. Hand-typed names per widget would drift when captions change. The test asks through a real accessibility bus client, test::ScreenReader, rather than QAccessible directly, so it pins down what a reader actually hears. It expects "Selecione o parâmetro para a Pesquisa", "Favor informar o PIS/PASEP" and "Pesquisa". The combo's line edit is the tricky case, since the name has to reach the editable child and not just the combo itself.